When the disk or anything else downstream stalls for a while, a recording from the capture pin loses audio. The pin takes only one period per sample, so after a slow write it never catches up, the device's buffer fills, and it overruns and drops frames. The pin should instead take everything the device already holds in the same sample, so a brief stall is absorbed without loss. We also need tests that run against a device behaving in real time, filling a limited buffer by the clock, and that can prove whether any frame went missing and whether an overrun happened.

Today the scripted test device answers ReadAvailable whenever its script is not empty, handing out the next step through Take. Interrupt does nothing and Restart returns 0. That works only because the pin calls ReadAvailable solely when draining on stop or pause, to collect the frames a held step keeps back from Read. Nothing in the tests models a device that fills by a clock and overruns if it is read too slowly, so the stall problem cannot be shown or checked.

The pin is about to call ReadAvailable in a second place: right after a full period, when it is not stopping and has no gap or loss, to fill the rest of the sample's capacity. Against the current ScriptedStream, that call would take the next scripted step into the same sample. Tests that describe reads one at a time and expect each step to map to its own sample would then merge steps and break. So I am tightening ScriptedStream::ReadAvailable. It returns 0 unless the front step is held and Interrupt has already been called. This matches the header's promise that held frames come out only on stop or pause. Interrupt sets an atomic interrupted_ flag, and Restart clears it so a restarted run goes back to step-by-step reads. I am not letting held steps out at any time, because the catch-up call would then drain them without a stop, and that is not what held means.

For the real-time case I am adding PacedCounterStream. Produced() counts the frames the clock has delivered since construction at the given rate. Copy treats produced minus read_ as what the ring holds. If that is more than buffer_, it marks an overrun, bumps the shared overruns counter and returns -EPIPE. Otherwise it records the fullest level seen in mostHeld with a compare-exchange loop, then writes each frame's number as two 16-bit halves, low in the left channel and high in the right.

Read blocks until at least min(frames, period) frames are there and then copies up to frames. It waits on a condition variable until the frame that should complete the period is due, with a microsecond added so rounding does not wake it early. An Interrupt makes it return 0 once, consuming the flag. ReadAvailable copies whatever is present without waiting. Recover clears the overrun and skips read_ to Produced(), because overwritten frames are gone. Restart does the same. A sticky overrun_ means every Read and ReadAvailable reports -EPIPE until Recover runs.

FrameNumberGaps walks a recording's bytes in steps of 4. Wherever a number is not the previous one plus one, it counts a gap, and it adds the skipped count to the missing total only when the number went forward. A repeat or a step backward counts as a gap with nothing missing. Wraparound at 2^32 frames is ignored, since no test records that long. Trailing bytes short of a whole frame are skipped.

A test should record from a PacedCounterStream through a sink that stalls for longer than one period, with a buffer big enough to hold the stall. It should then assert that FrameNumberGaps reports no gaps and that overruns stays 0. mostHeld can confirm the stall really put more than a period into the buffer, so the catch-up path was exercised. The existing ScriptedStream tests, especially the held-step drains on stop and pause, should keep passing unchanged.